A conversion job always works out its own output names from its input paths and settings. That breaks when the job is only one part of a larger batch whose outputs were planned together: the job can choose names that clash with, or differ from, what the batch decided. A caller should be able to give a job the exact output path for each input and have the job use those paths. It should still treat existing files and in-place saves correctly, and still write only one output for an input listed twice.

Today the JobRun constructor fills `plans` directly. If a target format is found, it calls PlanJobOutputs with the job's paths, the target extension and the naming rules. If not, it uses a vector of default FilePlans, one per path. There is no way for a caller to supply names, so a batch that splits its work into several jobs cannot keep the names it chose for the whole set.

I'll move plan building into a small helper in an anonymous namespace and give ConversionJob an OutputPaths member. The helper still runs PlanJobOutputs first and only then overrides the names, rather than building plans from the given paths alone. That keeps whatever else planning works out, especially `duplicateOf`: entries marked as duplicates are left untouched, so an input named twice still gets one output. For every other entry I set `outputPath` from the caller. I derive `outputName` from it with NameStart and recompute `inPlace` with SameFile against the input. I refresh `outputMode` with stat, using 0 when nothing exists there. That mode is probably what later steps read to handle an existing file, as they would for a planned name.

OutputPaths is used only when its size matches the number of paths. Otherwise the planned names stand, and with no target the default plans stand as before. The batch-level caller that fills OutputPaths still needs a look. Tests should check that given paths are used. An output equal to its input should be marked in place. An existing output file should give a nonzero mode. A repeated input should stay a duplicate. A count mismatch should fall back to planned names.